The code has three separate structs for an inclusive rectangle of picture pixels. PictureRect serves the filter preview, PixelArea serves selection marking, and PixelRect serves filter runs. They share the same fields but differ in helpers and in equality. We want one shared rectangle type used everywhere, so the code stops translating between near-duplicates and their behaviour cannot drift apart.

Today the preview header declares PictureRect with Left, Bottom, Right and Top defaulting to 0, 0, -1 and -1, an Empty() helper, and a defaulted operator==. The selection header has PixelArea, which has the same fields and Empty() but no equality. The filter-run header has PixelRect, which has Columns(), Rows() and Count() but no Empty(). Every one of them is inclusive and defaults to empty. The preview code, the preview job's QRectF mapping, the stamping code and the tests all name the local variants.

I'll move a single PixelRect into its own header under app. It has to keep Empty(), the defaulted == that the preview tests rely on in EXPECT_EQ, and Columns, Rows and Count for the run code. The headers that need it include it, and the old structs go away. It lives in app rather than in the filter header so that selection does not come to depend on filters. The sentence about the documented column order is about a run's traversal and not about the type, so it stays with the run functions. I'll rename uses in VisiblePictureRect, CapturePreviewInput, RunFilterPreview, RunJob, MarkStampAt, BuildSelectionView, StampOnce and StampAlong, and in the test fixtures. The existing tests comparing Area to PictureRect{0, 0, 60, 40} should still compile and pass with PixelRect in its place, which pins down the aggregate order and the equality.